If the serial port is closed, or the radio control component ends, while the radio is keyed by command, the radio can be left transmitting. The PTT-off command is not reliably on the wire before the port goes away, and a keying command still waiting in the queue might be sent afterwards. Today this is only checked for Kenwood, and only when the caller has already asked for the release itself. Closing the port or ending the component during a transmission should always send that radio type's release last, for every supported radio type. A transmitter left keyed is a real problem on the air.

The present release test covers only the Kenwood type. It keys the radio, runs a cycle, and then has the caller queue `setPTTByCommandOff` itself before calling `PortOpen` with false. After that it pumps the simulator and checks that `ptt()` is off and the queue is empty. The test passes because the caller did the releasing. It says nothing about a close that arrives while the caller still thinks it is transmitting, or about the component being torn down outright. That second case is what the main form's unload now does: it drops `RigControl` and resets the rig object. Nothing in the test checks a keying command that is still queued at that moment.

The fix belongs below the callers. The rig control side gets `releaseBeforeClose` and `releaseCommand`, so it puts the radio type's PTT-off bytes out before the port shuts. The serial port drains what is pending with a time limit and keeps the release command with `pttguard`. Closing then always ends with the release, whoever asked for the close. I could instead keep relying on `ReleaseProgramPTT` and the other higher-level callers. That still fails when the port closes for some other reason, so the test has to drive the close with no explicit off in the calls it makes.

To cover every radio type, I move the cases into one table, `kEveryType`. It adds the IC-735, FT-1000D and FT-990 to the existing types. The silent-poll suite keeps one type per framing and picks its entries from that table. The IC-735 stays out of that suite, because it takes no PTT command and only the bytes on the wire show what happened. That same point decides what the new test checks. Reading `sim->ptt()` would not work for the IC-735, so the test compares `hexText(sim->commands().last())` with the case's off bytes. Checking the last command also covers the second requirement: a keying that is still queued must never follow the release.

The new `PttWhenThePortCloses` suite covers every type. For each case it connects, keys the radio and runs a cycle. It asserts that the last command is that type's on bytes, so a wrong on string shows up as a failure at this step and not later. It then queues a second `setPTTByCommandOn` and never calls off. After that it either closes the port or ends the component, and pumps once. The second argument to `pump` is probably a wait in milliseconds, and 1000 gives the drain room. Both ways of closing run inside one loop over `componentEnds`, and the failure message includes the type and the flag.

One edge case is the queued keying itself. A close that just flushed the queue would never send the release. A close that drained the queue in order would send the keying after the release. What the test pins down is that the release is the last thing sent. Because the test compares the last command exactly, any stray poll sent after the release would also count as a failure, which is what I want.

The bench probably needs an `end()` that destroys the component the way the unload does, and I still need to check that `RigBench` has one. The simulator must also know the `Icom735`, `FT1000D` and `FT990` models. I also need to confirm that `pump` with a wait lets the port's drain loop finish before the test reads the commands.